Refreshing a long list of foreign currencies starts a rate lookup for every currency at the same moment. With dozens of currencies that floods the event loop and the rate server. A forced refresh also gives no word on how it went, so the interface cannot say whether rates came through or how many failed. And when the app starts offline, rates stay stale after the network returns, until something else triggers an update. Lookups should run a few at a time, in list order. A forced refresh should report how many lookups succeeded and failed. Regaining the network should bring stale rates up to date, but only when automatic updates are on.

Today `forceUpdate` copies the list and calls `updateCurrency` for each entry. `updateCurrency` checks that the local code and the target code are in the catalogue. It then builds a `CurrencyConvertor` at once, connects its `rateChanged` to `currencyConvertorDidFinish`, appends it to `m_activeConnections` and turns the activity indicator on. Nothing limits how many run at once. With forty currencies there are forty convertors in flight. Qt's network access manager opens only six connections to one server anyway, so the rest just pile up behind them while holding objects and events. When a lookup finishes, it probably has to find its records by walking the whole list, which costs more as the list grows.

I want a bounded queue. `kMaxLookupsInFlight` is 6, matching what Qt would use per host. `updateCurrency` and `forceUpdate` both go through one `enqueueLookup`. It pushes a from/to pair onto a deque, and `startQueuedLookups` moves entries into `m_activeConnections` while there is room. It runs again whenever a lookup ends, so lookups start in list order. I could rely on Qt's own per-host queueing instead, but that keeps the flood of objects and hides the backlog. A real queue lets me expose `queuedLookupCount`. It also keeps the indicator on while anything is in flight or still waiting, not only in flight.

Some edge cases come with the queue. A non-forced request for a pair that is already waiting adds nothing, because that result goes to every record with the code. I count waiting pairs in `m_queuedPairs` so this check does not scan the deque. A forced update still asks again, since it counts its own lookups. The local currency can also change while entries wait. When an entry comes off the queue for a local code that no longer applies, I drop it rather than fetch a rate that would be thrown away. It still counts as ended, so the queue keeps moving.

For reporting, a forced update gets a shared counter that each of its lookups carries. `lookupDidEnd` records each one as a rate, a failure or dropped. `forcedUpdateFinished(succeeded, failed)` fires when nothing is pending. The counter starts at one for the enqueue loop itself, and the loop releases that one as dropped at the end. Otherwise a fast first result, or a list where nothing qualifies, could report before every lookup is queued. To avoid walking the list for each result, I keep `m_recordsByCode` and mark it invalid whenever the list is reset or an item is inserted, removed or moved. The constructor connects those signals. A change of a record's code must invalidate it too, and I still need to check how `watchForChanges` can reach it.

For the network, `networkReachabilityChanged` remembers the last reachability. It calls `update()` only on a move into Online from some other state. Site is a network without the Internet, so it does not count, and a repeated Online does nothing. Going through `update` means the automatic-updates switch is respected. `followNetworkInformation` loads the system backend if one exists and reports whether it did. Without a backend, nothing changes.

Tests should pin down several things. A forty-currency forced update starts exactly the first six in list order and queues the other thirty-four. It never has more than six active, and it ends with an empty queue and the indicator off. With one rate missing from the server, it reports 39 succeeded and 1 failed. An offline start should stay stale through Disconnected and Site, then look everything up on Online, then do nothing on a repeated Online or with automatic updates off. Existing tests that expect every lookup to be active at once need to count active plus queued lookups instead.